The graphics code only builds and works on Linux. Converting a skin file name to a filesystem path assumes the toolkit hands back bytes, and the default skins folder is found through a Linux-only mechanism. Art loading should build and find its files on Windows and other systems too.

Today PathOf turns the wide string into a file name through wxString::fn_str and stores the result in a wxCharBuffer, reading its data() or falling back to an empty string. That only holds where fn_str yields converted bytes. On some systems the toolkit's file names are wide characters, and there fn_str probably returns a plain const wchar_t pointer that cannot be treated as a wxCharBuffer, so the code does not compile. Rather than branching on the platform by hand, I keep the result as auto and add two small overloads that return the raw character pointer either way. std::filesystem::path accepts both narrow and wide pointers, so the code stays the same for every system. I also keep the wxString alive in a named variable so the returned buffer or pointer does not outlive it.

A failed conversion still has to give an empty path, as the old empty-string fallback did, so a null pointer now returns a default path. The default skins folder also needs fixing: reading /proc/self/exe exists only on Linux, so it should ask wxStandardPaths for the executable and fall back to "." when that comes back empty. A test should check that a name with non-ASCII characters gives the expected path, and that the folder ends in skins/graphics.